In the half- and quarter-rate variants, every host frame pushes the sidechain into its own half-band decimator, and the sidechain filter runs on each core frame. This happens even when the sidechain is just a copy of the main input, which is the usual case when no external key is routed, and also when it is pure silence. That work is wasted. I want the resampled run to skip this redundant filtering. The core must still see exactly the same sidechain samples, bit for bit, and the sidechain filter must end each run in the same state as before.

Right now processResampledVariantRun feeds main[k] and sidechain[k] into v.mainDecimator and v.sidechainDecimator on every host frame. On frames where phase is 0 it calls decimate on both. The two calls cost the same. When the host passes the main signal as the sidechain, the second call repeats the first exactly. When the sidechain is silent and its filter already holds nothing, the second call only yields zeros.

I plan to decide this once per run, before the loop. The sidechain filter counts as a copy of the main one if sameHalfBand reports that the two filter states match bit for bit and a memcmp of the sidechain and main buffers over `frames` is equal. In that case I don't store sidechain samples at all, I copy coreMain into coreSidechain, and after the loop I assign the main decimator to the sidechain one so their states stay identical. The silent case needs the filter to equal a zero-initialised state and every input pair to pass isPositiveZero. It has to be +0 exactly, because −0 or any nonzero bit could make the filter produce something else. In that case I still store the incoming samples, since they are all +0, so no slot ever changes. At each core frame I write {0,0} and reset the index to 0, which leaves the state equal to the zero state. I make the silent check conditional on the sidechain not being a copy, because a silent main together with a silent sidechain is already covered by the copy path. Comparing bits instead of floats keeps NaNs and signed zeros honest.

Tests should run variants with sidechain == main, with an all +0 sidechain, with a −0 sidechain, and with an independent sidechain. Each should compare both the core sidechain samples and the sidechain decimator state afterward against the unconditional path. They should include runs that start mid-phase, and runs that go from silent to non-silent.